Today the desktop window tells the user that the browser will ask for the login they set on first start. That means someone has to create a username and password before any phone can use the remote. We are moving to pairing phones instead. The window should show the current pairing code in large letters and explain that scanning the QR code pairs the phone, or that the code can be typed on the pair page until a stated time. It should also list the phones already paired, and let the user forget any one of them from the window. With --no-login, none of the pairing text or the device list should appear.

Right now the right-hand column of the main window holds the large address edit, a two-line hint about scanning or typing the address, the box of other addresses, and a login line. That line says the browser asks for the login the user set. Below the checklist rows come the problem line and the request log, and kLogTop is derived straight from the rows. The controller now hands over a pairing code, the time the code is good until, a pairing link used for the QR, a list of device lines with their ids, and a devices_problem. The window shows none of this yet, so the prompt it gives is wrong for the new flow.

In the right column I add a static `code` control in the large font between the address and the hint. The vertical budget tightens to make room: the address step shrinks from 38 to 36, the hint grows to 50 high, and the others box shrinks from 70 to 54. This keeps the column inside the QR box height. It saves me from reworking kRowsTop. In Update, whether we are pairing is decided by view.pairing_code being non-empty. When it is, the code line reads "Code: ", then the code. The hint tells the user to scan the QR, or open the address followed by "pair" and type the code until view.pairing_until, for one phone. PhoneAddress ends with a slash, so plain concatenation gives a proper path. When pairing_code is empty the old hint comes back and the code line is cleared. The login line keeps its --no-login warning. In login mode it now says a paired phone stays paired and that scripts use the password from --set-login.

For devices I want a fixed set of controls rather than creating and destroying them as the list changes. kDeviceRows is 4, and each row has a static line plus a Forget button. The buttons get ids starting at kFirstForgetId = 2000, which should stay clear of the checklist row button ids; I need to confirm that. Showing or hiding rows is then a matter of ShowWindow. A new kDevicesTop takes the place the log used to start from. kLogTop moves down by the heading, the four rows and a small gap, and kClientHeight follows automatically. The heading is empty with --no-login and reads "none yet" when no phone is paired. When the list runs past four it gives the count and points to --forget-devices for forgetting them all, since only the first four get buttons.

Several edge cases need care. Empty device lines should have their Forget button hidden, and every device line past the view's list is cleared. The single problem line already exists. It shows action_problem first and otherwise devices_problem, so a device store failure shows up without adding another control. When an action and the device store both have a problem, the action's one wins. That is acceptable, because the action's problem is the immediate result of a click.

In OnCommand, a Forget id maps back to an index and calls controller.ForgetDevice with it, then Update. The index refers to the view's current order. ForgetDevice probably resolves it through view_.device_ids so the right phone goes, which I should check. Device lines use SS_NOPREFIX so a phone name containing an ampersand displays literally.

For tests, the window's drawing itself is hard to test. The controller side is what to pin down. DeviceLineText's wording and its "just now"/min/h/days thresholds, QrText preferring the pairing link, and TakePairing reporting a change only when something actually differs. ForgetDevice picking the id at the given index also needs a test, along with PairingHost's choice of address.